The year-end closing and the stored settings always act on whichever archive the process currently treats as "current". Nothing says which archive a call means, so two archives cannot be used side by side. A test or a second window that opens another archive can read or write the wrong one without any error. I want the year-end computation, refusal checks, account choices, defaults and the closing itself to work on the archive the caller names. Settings reads and writes, the environment, recalculation and the year-end window should do the same. Their tests should say explicitly which archive they use.

Today the year-end helpers, risultatoEsercizio, yearEndRefusal and yearEndChoices, each open a read-only Connection from StringaConnessione(). That is a process-wide connection string. chosenIfListed reads its role setting through LeggiParametro with no archive at all, so yearEndDefaults does the same. The tests inherit this. They create a TestArchive and then call ScriviParametro, cEnvironment, clsRicalcolo, runYearEnd and frm_newEse as if the archive were implied. The whole suite depends on TestArchive, or createArchive, having left the global pointing at the right database. One test states this openly by building its Archive with Archive::ofDatabase(StringaConnessione()).

The root cause is hidden global state. It works while exactly one archive exists. With two, every settings read and every connection quietly goes to whichever archive was made current last, and no error points at the mix-up. I could keep the global and add a way to switch it around each call, but that still races. The concurrent test already runs runYearEnd on two threads, and nothing in the signature would show which archive a function touches. Passing a const Archive & as the first argument everywhere makes the dependency visible and checked at compile time.

On the library side the year-end functions open Connection(archive, Connection::Mode::ReadOnly). They report open failures through connection.opened(error) instead of the isOpen/fail pair. chosenIfListed and yearEndDefaults take the archive and pass it to LeggiParametro. The same archive-first form reaches LeggiParametro and ScriviParametro, and cEnvironment and clsRicalcolo take the archive in their constructors. frm_newEse takes it too. The bench that sets up year-end roles needs the same treatment, and so does the journal test, where ValidateEntry, saveEntry and loadEntry gain the archive. Other callers across the project probably need a look as well, since any leftover call against the old signatures fails to build.

In this test file the change is mostly mechanical: thread `a`, or `archive`, into every call. The local role() helper takes the archive and passes it to LeggiParametro. The one real change is the createArchive test. It stops deriving its Archive from StringaConnessione() and builds it from the folder it just created, archiveFolderFor(base.path(), u"prova"_s). That way the test names the archive it checks and no longer trusts whatever the global holds after creation. A line that grew too long, such as the yearEndDefaults call and a few ScriviParametro calls, needs rewrapping.

Edge cases: the jthread test still shares one TestArchive across both threads. Each runYearEnd now opens its own connection to that named archive, so exactly one should still succeed. The stale-result test must re-read the result from the same archive it later writes to. The StartMonth test sets the setting on `a` and constructs cEnvironment from `a`, so the March start lands on the environment being checked.

The expectations in this file stay as they are. The year-end results, entry counts and refusal messages should all hold once the archive is explicit, which shows that threading it through changes no behaviour. The real proof of isolation belongs in a test with two archives at once. The journal test does this: a setting written to one archive must not change the other's exercise dates. An entry saved in one must not be loadable from the other, and the last registration date must differ between them.